In the web build, every key press goes straight to the instrument. The program's own shortcuts, such as Ctrl+O to open, F1 for help and full screen, play notes instead of doing anything. The desktop program handles these as commands and keeps them away from the instrument. The web page should work the same way: when a key completes a shortcut, the page runs that command and no note sounds. Other keys should still play. The audio figures the page shows should also report how many frames the mixer is currently keeping ahead of the worklet.

Today the exported cl_key returns nothing. On a press it calls WebApp::KeyDown, which passes the code to view_.OnKeyDown, and on a release it calls KeyUp. The page never learns that a key was a shortcut. WebApp will gain a ShortcutKeys member that recognises program shortcuts on press. Its KeyDown will return an optional ShortcutCommand and skip the view when a shortcut matches. The wasm boundary has to carry that result, so I am making cl_key return an int32_t: -1 when the key went to the instrument, otherwise the command's number. A release always returns -1. KeyUp will still call view_.OnKeyUp after releasing the key in the shortcut tracker, which matches the desktop window. Activated will reset the tracker, because releases that happen while the page is hidden never arrive.

Returning the enum's integer value is the simplest way across the C boundary. The alternative is a separate export to query the last shortcut, which means two calls per key and state that can go stale. The catch is that the page decodes these numbers by hand. So I am pinning Open as 0, Help as 1 and FullScreen as 3 with a static_assert, and the comment points to web/page/page.js. If the enum gets reordered, the build fails instead of the page quietly running the wrong command. Whatever value 2 means, I probably leave it unpinned on purpose, and I should check what the page does with it.

cl_audio_figures also gains out[5] from the new AudioFigures::targetFrames, which comes from output_->TargetFrames(). The page's buffer must now hold six doubles, so the JS caller needs a look. Tests should cover several cases: a shortcut chord returns its number and plays no note, an ordinary key returns -1 and plays, a release after a shortcut still reaches the view, and Activated clears any half-held chord.